Launching the app is slow to show the main window. Before the first paint it builds every tool's page, and some library pages also build a secondary window holding a web view. Starting the web engine is expensive and delays the window. The window should paint first, and web views and other work that can wait should follow.

The withWindow helper in PageFactory creates the library page and then at once instantiates the secondary window through PageFactory::instantiate. That window holds a web view. The helper casts the result to SecondaryWindow, hands it to the page through setWindow, and wires the window's content page to the library page. All of this runs while the main window is being built, so the web engine starts before anything paints. The fix is to keep creating the page right away and to defer the window creation and the wiring until after the main window's first paint. That way the page exists for callers immediately, and only the costly part waits. I'll use the deferred-run mechanism that main holds before building the window and releases once it has painted.

The closure captures page, windowIdentifier, setWindow and wire by value. It is tied to page, so if the page goes away first the work probably never runs. Any code that reads the page's window before the first paint has to cope with it not existing yet. That needs a look in the library pages. A test should check that the window is missing until the release and that it is set and wired afterwards.